The line table and the survey-point table each carry their own copy of the same slot-array logic. Both keep a slot count, a grow step, an in-use count, find a free slot, grow the array, and apply the same 5000/1000 initial sizes. The two copies can drift apart. I want one shared implementation behind both classes, so that a fix to one table reaches the other. Public behaviour must stay the same.

Today CLine holds m_nCount, m_nSlotCount, m_nGrow and a std::vector of CLineZokusei, with private Reset and CountInUse helpers. GetAt, SetAt and AddFrom each bound-check against m_nSlotCount and decide in-use as GetState() >= 0. AddFrom scans for a free slot and calls Grow, throwing std::bad_alloc when growth fails. CSokuten repeats this nearly word for word, keyed on GetId() >= 0, down to an identical NextGap comb-sort helper in each source file.

I'll move the shared mechanics into a templated slot table parameterised by a private per-class rules struct. That struct supplies the in-use test, how to free a record, the minimum stored size per version, and names for messages. Each class then holds a single table member and forwards to it. The public kInitialSlots, kInitialGrow and getters remain, but now read from the table. CSokuten's extent reset has to split out into its own helper, since the table owns only the slots.

Tests should pin down:
- RemoveAll returns to no records and 5000 slots.
- A record added with a free state isn't counted.
- SetAt and GetAt reject or default out-of-range slots.
- Growth happens once the slots run out.
- Serialize still round-trips both old and new versions.